A host's count hook gets turns while the pattern matcher and `table.getn` grind through long inputs, but other long library calls still run without giving it any. Examples are shifting a big table with `table.insert`/`table.remove`, `loadstring` on a large chunk, `string.format`, `string.upper`, `string.sub`, concatenation and `table.foreach`, so a watchdog cannot stop them. Finalisers also run with hooks off, so one that never returns hangs a collection or `lua_close`.

These long calls should poll the hook when the host asks for `LUA_MASKWORK`. A host hook that asks with `LUA_MASKFINALIZERS` should reach finalisers and be able to stop them, leaving the state usable afterwards.

The hook tests today check library polling with one case. `LongLibraryWorkGivesTheCountHookItsTurns` walks a list of calls, mostly matcher work plus a counted `table.getn`, and inline does four things for each: it sets `countWorkPolls` with `LUA_MASKCOUNT | LUA_MASKWORK` and a budget of `1 << 30`, expects polls, repeats with only `LUA_MASKCOUNT`, and expects none. I want the same check for many more calls, so I'm lifting that body into a helper, `expectPollsOnlyWithWorkBit`, that both the old and new lists use. The huge budget means any hook call must come from library work, not from the little Lua around it.

The new calls cover what the library does beyond the matcher:
- element shifts in `table.insert` and `table.remove` at position 1 of a 200000-entry list;
- parsing a 300000-character string literal through `loadstring`;
- `string.format` with `%q`, `%Q` and `%s`;
- `string.upper`, `string.lualex` and `string.sub`;
- concatenation onto an 8000000-byte string;
- `table.foreachi` and `table.foreach` with a do-nothing C function.

One subtlety matters: the inputs must be built before the hook is set, so no poll comes from making them. I build them as globals in one setup chunk.

Polling is only half the point; a stop must also leave the state sane. When `stopWork` raises its bare error inside the parse, `loadstring` should report it like any text error. The chunk therefore runs without error and returns nil and "work stopped". A stop inside `table.insert`, by contrast, should propagate out as the run's error. After clearing the hook, a fresh `loadstring` and insert must still work. The string's length should be 300000 and `gList[1]` should be 0. That catches a parser or a half-shifted table left corrupted by the unwind.

Finalisers are the other gap. They run with hooks off, which is right for an ordinary hook, so I keep that as the default. A hook set without the new bit must count fewer than 5 checks while a 100000-iteration finaliser runs under a count of 1000. With `LUA_MASKFINALIZERS` the same finaliser should produce at least 100 checks.

`stopAfterChecks` raises a bare error after five checks. With it, a finaliser spinning in `while true do end` should be stopped, and its error should go nowhere. The code that called `collectgarbage` should carry on and set `gAfter`. The close case matters most for a host: a state holding a looping finaliser plus an ordinary one must let `lua_close` return once the hook stops the loop. The check count only proves the hook ran; whether the other finaliser ran after the stop cannot be read once the state is gone. I should make sure the collector moves on to the remaining finalisers rather than abandoning the sweep.

This pairs with the script watchdog moving out of `TScript` into a class of its own, `TScriptWatchdog`. Its fixtures now set the clock and a check period through that class, with a period of 0 where the fake clock advances at every reading. The engine side still needs a look to confirm it sets `LUA_MASKWORK` and `LUA_MASKFINALIZERS` on its hook and copies the mask to new coroutines.